Printing from the window should produce the same kind of PDF pages whether they go to a PDF file or to a printer. JPEG photos should be embedded as their own bytes, and the caption font should be embedded whatever system font it is. Jobs sent to a printer queue should keep what the user chose in the print dialog: copies, one- or two-sided, grey printing and paper size. Pictures already converted to the printer profile must not be colour-converted again by the queue. Write or send failures should be shown to the user. A job that prints nothing must not replace an existing PDF file.

Today `surfaceForJob` sets the `QPrinter` up, switching it to PDF output with a file name when the user chose a file, and hands it to a `QtPrintSurface` with the document's printer font. `printQueue` runs `m_document.print`, calls `finish()` on that surface if it is one, and then shows the "nothing printed" or "no documents" warnings. Every page therefore goes through Qt's painter. There is no way to place a photo's JPEG bytes directly, and there is no reporting of a write failure beyond what `print` returns.

The cairo-based PDF surface reports `placesJpeg()` as true, embeds JPEG data unchanged, embeds the caption font, and streams pages as they end. I want the window to print through it in both cases. For a file, I build a `CairoPdfSurface` on the printer's output file name. I decide it is a file when the output format is PDF or an output file name is set. For a real printer, a `PrinterQueueSurface` produces the same PDF pages and submits each to the queue as a job. Giving the queue our own PDF, rather than letting Qt drive the printer, keeps the printed result identical to the file. The cost is that the dialog's choices no longer travel through Qt, so I have to carry them myself.

Both surfaces need the page geometry. `pageGeometry` reads it from the printer's page layout. The full rect in points gives the paper size, and the paint rect's top-left is where device pixel (0, 0) lies. The resolution comes from `m_device`'s dpi. Both surfaces also need a JPEG encoder for pictures that are not already JPEG. `jpegEncoder` returns a lambda holding a shared `imaging::CodecBackend` and encodes at quality 92. An encoding failure becomes an empty string, which the surface probably treats as "no JPEG rendition".

`queueJob` is static and public so it can be tested without a dialog. It copies the printer name and the copy count, clamped to at least 1 with `std::max`. Duplex maps to `sides=one-sided`, `sides=two-sided-long-edge` or `sides=two-sided-short-edge`. `DuplexAuto` adds nothing and leaves it to the queue's default. Greyscale adds `print-color-mode=monochrome`. A non-empty page size key adds `media=<key>`. `queueSurface` then appends `cm-calibration=true` when the document's printer colour is managed, because the pictures are already in the printer profile and the queue's filters must not convert them a second time. That option belongs to the print path, not to the dialog mapping, so it stays out of `queueJob`.

In `printQueue`, a file surface is finished only when the result exists and `documents > 0`. The writer renames its temporary file over the target only in `finish()`, so a job that prints nothing leaves an existing file untouched. A failed `Status` from `finish()` becomes the warning text. For the queue surface, a non-empty `failure()` becomes "A page could not be sent to the printer: …". After `surface.reset()`, a failure is shown and I return early, so the nothing-printed warnings don't pile on top of it. The header needs `<QPrinter>`, the cairo and queue-job includes, and the new declarations. The `qt_print_surface.h` include goes away here, although other code and tests still use `QtPrintSurface`.

The test should pin `queueJob`. With a PDF-format printer, A4, three copies and greyscale, I expect copies 3 and the options `sides=one-sided`, `print-color-mode=monochrome`, `media=A4` in that order. Switching to colour and Letter should give `sides=one-sided` and `media=Letter` only. Two-sided output can't be checked this way, because the PDF printer only prints one-sided.